When a video is played in Panel3 and a timer tick arrives late, after the last frame's time has already passed (for example on a busy machine), playback pauses without ever drawing the last frame. Panel3 is left on some earlier frame. The expected behaviour is that playback always ends by showing the video's last frame and then pauses. Separately, play timing is measured against the wall clock, so a change to the system time during playback can make frames jump or stall. Playback pacing should follow a clock that does not move when the system time is changed.

PlayTimerTick works out the frame to show from the time elapsed since Play.PlayStartMs. It multiplies that time by the effective rate (VideoFrameRate × FrameRateFactor) and adds the result to PlayStartFrame. When that index is past ScrollBar1->maximum(), it calls Button27Click and returns straight away. If the ticks arrive on time, the last frame does get drawn, because some tick lands inside its time slot. A tick that comes late can jump from an earlier frame to beyond the end, and then the last frame is never decoded or painted. Panel3 stays on a stale image while the video reports that it is paused.

To fix this, I clamp n to ScrollBar1->maximum() and remember that the end was passed. I then run the normal grab-and-paint step, which still only runs when n differs from PlayShownFrame, and call Button27Click after it. If the last frame is already on screen, the grab is skipped and the pause still happens. If DSGrabFrame fails, the existing path still applies: it calls Button27Click and returns, so nothing pauses twice. I could instead add a special grab inside the old early-return branch, but that would copy the decode-and-paint code. Restructuring the tick so that there is a single paint step followed by a conditional pause keeps one path.

The timing source is the other issue. Play.PlayStartMs and the elapsed time both come from QDateTime::currentMSecsSinceEpoch(), which is wall-clock time. If the system clock jumps, the computed frame index jumps with it. Time stepping backwards could give a negative elapsed time and a frame index before the start frame. I want a monotonic millisecond clock that all the UI pacing code can share, so I'm adding a small SteadyMs() helper. Button19Click sets PlayStartMs from it, and the tick measures against it. The same wall-clock call appears in DisplayPacer (presented_ms_) and in ShowImage1Bitmap and DrawImage1Now (image1_drawn_ms_). Those should move to the same clock so that no interval is computed by subtracting values from two different clocks. The comment on PanelPlayState::PlayStartMs currently says "ms since the epoch", so it needs updating. Any other reader of that field probably needs a check too.

Edge cases: with rate at zero, n stays at PlayStartFrame, which is the same as before. A tick that lands exactly on the maximum still pauses only once n is strictly greater. Clamping applies only to the index being shown. The scroll bar and Image1 are left alone, as the file comment requires.

The test should open a short FFmpeg-backed clip, press Button19, and move PlayStartMs far into the past. It then calls PlayTimerTick once and checks three things. PlayShownFrame should be the last frame index. PlayTimer should no longer be active. The DirectShow source should report that it is not playing.